A table that was opened in repair mode, or whose first opener failed the header check, can still be parked in the session pool and taken back later. It should only be kept for reuse if a normal, non-repair first user fully checked its headers. A resumed table whose headers were reread should get a full check.

Today CanPark only looks at the open, exclusive, temporary, in-memory, transaction, openChanges_, stale-header and image flags. Nothing records how the table was first verified. So a table opened with RepairMode, which may carry headers a strict check would reject, can be pooled and handed to a later ordinary user without that check. On resume, OpenDataTable calls CheckHeadersAtOpen with the new caller's RepairMode, which is probably not the full check a first opener does. I'll add a headersChecked_ flag to TDataTable and require it in CanPark. In OpenDataTable, for a non-resumed table, a non-repair open sets it to true when that caller was the first user. A repair-mode open clears it, so a table that ever had a repair user cannot be parked. If the check throws, the flag is never set and the table closes for good. CloseTable resets the flag so a later reopen starts clean.

Gating this in CanPark, rather than checking again on each resume, keeps unverified tables out of the pool entirely. For a resumed table I'll take a TReadLockScope and call CheckHeaders only if the lock reports the headers changed. Tests should cover four things. A repair-mode open followed by close must not park. A failed header check must not park. A normal first open must park and resume. A resume after another process changes the headers must run the full check.